The path resolver reports its outcome as a plain int, backed by an old-style enum whose constants leak into the enclosing namespace. A caller can store the result in any int, compare it with unrelated numbers, or mix it up with other codes, and the compiler says nothing. I want the resolver's result to be its own distinct type, with the four outcomes named inside it. Every caller and the tests should hold and compare that type rather than a bare int. The outcomes, their meanings and their numeric values must stay exactly as they are.

Right now `ResolveResult` in the vfs header is an unscoped enum over int with the values `RESOLVE_OK`, `RESOLVE_DENIED`, `RESOLVE_NOT_FOUND` and `RESOLVE_BAD_LINK`, which are 0 to 3. Neither `resolve_path` nor the internal `walk` returns that type. Both are declared to return `int`. Callers follow suit: the session's `Resolved` struct keeps an `int result`, and the resolver tests keep an `int code`. The enum is documentation more than a type. Anything that yields an int can flow into those fields, and a comparison against the wrong constant set still compiles.

I plan to make it a scoped `enum class ResolveResult : int` with the enumerators `Ok`, `Denied`, `NotFound` and `BadLink`. I keep the explicit underlying type and the values 0 to 3 so the meaning, and anything that still prints or records the number, stays the same. I also move the per-value comments across unchanged. `resolve_path` and `walk` get `ResolveResult` as their return type, so the compiler checks every early return in `walk`, including the depth guard against `kMaxLinkDepth` and each syntax rejection. I considered keeping the unscoped enum and only changing the return types. That adds some checking, but the old names stay global and still convert to int silently, which is the weakness I want gone. The scoped enum needs explicit casts wherever an integer is truly wanted, and that is the point.

The ripple reaches the session commands. Their `Resolved::result` becomes `vfs::ResolveResult` with a default of `NotFound`. The branches in `change_directory` and `cmd_mkd` compare against the scoped names, and their order and replies stay the same. The header comment on `follow_links` names the old constant, so it needs updating too. Other commands and files that call `resolve_path` probably compare against the old names as well. I still need to look through each of them, because any that assign the result to an int will now fail to compile, and that failure is how I find them.

In the resolver tests, `Resolved::code` becomes `ResolveResult`, and every expectation switches to the scoped names. `EXPECT_EQ` and `EXPECT_NE` work with a scoped enum because equality is defined on it. How gtest prints a failing value probably changes, but the comparison does not. One test, the case-twins table, builds a string from `std::to_string(r.code)` and compares it with numeric text in the table. `std::to_string` has no overload for a scoped enum, so it needs `static_cast<int>` there. Because the underlying values are unchanged, the table's expected strings stay valid without edits.

The edge cases worth keeping pinned are the ones where the exact code matters. An explicit `depth` of `kMaxLinkDepth` must return `BadLink` before any parsing. A link chain must still stop after `kMaxLinkDepth` reads with `BadLink`. With `follow_links` false, a link must give `BadLink` and report its target in `out_name`. A missing last component must give `NotFound` while still filling `out_name`. A directory without rights must give `Denied`. The existing tests already exercise all of these, so after the type change they should pass with only the renamed constants.

What the tests should establish, then, is that behaviour is identical: the same outcome for every argument and the same `dir` and `name` outputs. They should also show that the numeric values survive, which the case-twins table confirms through its cast. I am not adding new behavioural tests, since the goal is type safety rather than new semantics. A clean build, with every remaining use of the old names removed, is itself part of the check.